The test helpers can only build a phone movie that carries a single Apple creation-date key. We need test movies with any set of Apple keyed metadata, such as make, and MP4 movies whose user data names the camera maker and model. That way, tests can cover how movies from different devices are recognised.

Right now PhoneMovie writes a QuickTime ftyp and a moov that holds the movie header plus CreationDateKey. That helper hardcodes the key "com.apple.quicktime.creationdate", writes a keys count of 1, and writes one ilst item indexed 1. I'll generalise it into a helper that takes a list of key/value pairs. It writes the count from the list size, puts the name entries in order, and indexes each ilst item by its position plus one, so the names and items stay aligned. PhoneMovie then becomes a thin wrapper, which keeps its existing callers unchanged. An empty list should still produce valid keys and ilst atoms.

Camera files are different. They use an mp42 brand and udta text atoms (©mak, ©mod), each with a 16-bit length and the English language code. So CameraMovie gets its own builder instead of being squeezed into the keyed path. Tests should pin down that multiple keys all resolve, and that maker and model are read from user data.